Saved table files have no record of which save they came from, so after a load nothing can tell whether a file is the one a change journal was written against. Each table should carry its save generation through writing and reading, and older version-1 files must still load.

The column store today holds only the field definitions, the trusted row order (orderedBy), the columns and the row count. Nothing about where the rows came from is kept, so the table file encoder has nothing to write and the decoder has nowhere to put it. To let a journal be replayed against the right files, each file needs a generation: a folder UUID plus a sequence number. I'm giving the store a generation member with a getter and setter, next to orderedBy, since it is metadata of the loaded rows just like the order is.

The encoder writes the generation right after the version. The decoder reads it only for version 2 and leaves it empty for version 1. ClientTable's SaveToFile sets the generation on the store before writing, and LoadFromFile remembers what it read. One test saves, reloads and compares the generation. Another builds a version-1 file by cutting out the 24 generation bytes and fixing the checksum, then checks that it loads with an empty generation.